In the PLOTRUN command-line dialog, the buttons for choosing the PLOTRUN program and the output folder open Qt file dialogs directly. Every other file choice in the application goes through the shared prompts, and this dialog is the exception. As a result these two choices cannot be scripted in tests, and they ignore the common prompt handling.

Both choices should be asked through the same prompts as everywhere else. The program choice should start in the folder of the program already named and suggest its file name. A cancel should leave the fields and the command line unchanged.

Today Button_plotrunpathClick calls QFileDialog::getOpenFileName itself. It starts in QFileInfo's absolute path of the edit text, with the filter for wplotrun.exe and plotrun.exe. Button_outDirClick calls getExistingDirectory starting at the folder edit's text. Both put the QString result straight into the line edits and then refresh the shown command line. Because the dialogs are opened directly, a test cannot answer them, and the dialog behaves differently from every other file choice, which goes through Prompts.

The dialog has to get a Prompts reference. It is constructed with a Settings reference it does not own, so I will take Prompts& the same way and keep it as a member. The header should note that prompts must outlive the dialog. I considered building a Prompts inside the dialog, but that would cut it off from the application's prompt state and backend, so I reject that.

The open-file case builds a FileDialogRequest with caption "PLOTRUN". The folder comes from platform::ParentOf of the typed text, the filter string is unchanged, and platform::FileNameOf of the typed text is the suggested name. The folder case passes the current edit text as the start, with no filter or name. The prompts probably work in OEM strings like the rest of this dialog (result_ is OEM), so I convert with ToOem going in and Oem coming back. A std::nullopt answer means cancel and leaves the field alone. ShowCommandLine still runs in both cases, as it does now. One edge case: an empty edit gives an empty parent and name. I should check that ParentOf handles that reasonably, since QFileInfo used to fall back to the current directory.

EditPlotrunCommandLine has to pass prompts through, and its callers must change. Tconfig's external tab already has prompts_, and Thh's line editor should have it too. The existing tests construct the form and call EditPlotrunCommandLine. They now need a PromptState, a ScriptedPromptBackend and a Prompts built from settings.numbers.

A new test should select the third RadioGroup_d option and queue answers: a file for the program, a folder for the output directory, then a cancel on the program button. It should check that all answers are consumed and that three events were asked. The first must be an "open" with caption "PLOTRUN" in the folder of the previously named program, /opt/plotrun. The second must be a "folder" starting at /tmp/v. It should also check that the edits hold the chosen paths after the cancel, and that the shown command line begins with the new program path.